Save As can only write .srt, .vtt or .txt, so a user who wants an ASS subtitle script from the editor has no way to get one. Save As should also write .ass files, using the user's subtitle style. The "Saved …" message should say which folder the file went to, as the export message already does, and not give only the file name.

Right now DocumentSaving::saveTo passes only the path and the cues to saveDocumentInBackground, so the writer has no style to put into an ASS script. The message comes from an inline savedMessage(name), which produces just "Saved %1." with the file name. I'll let the owner supply the style with a chainable withAssStyle setter and keep it in an m_assStyle member. That fits the existing builder-style setup better than passing the style on every save() or saveAs() call. saveTo will then hand the style to saveDocumentInBackground. Non-ASS formats probably ignore it, and a default SubtitleStyle is what gets used if no one sets one. Whoever builds the DocumentSaving still needs a look, so the overlay's current subtitle style actually reaches it.

For the message, I'll move savedMessage into the source file and have it take the full path, delegating to MessageWords::saved. That way Save As and export word it the same way ("Saved edited.srt to …"). saveTo has to pass `path` now rather than `name`. A test should run Save As once for each of .srt, .vtt, .ass and .txt. It should check that the file starts the right way, ends with a single newline, and that the subtitle formats parse back to the same cues. It should also check the file is readable under a 022 umask and that the document now goes by the new path.